Only the blocking run_query can run its round trip on the caller's own thread while the session lends its idle connection. Its awaitable twin on an asyncio loop always goes through the session task, which adds a hop of latency. The awaitable run_query should get the same direct path. It must still keep ordering with commands the caller sent earlier, and it must hand the connection back promptly.

Today SessionHandle::submit_blocking returns a BlockingSubmission whose `driven` part lets the calling thread run the query on the lent connection. The Python layer keeps a separate blocking_start in OpMethod so that only the blocking method uses it, while the async twin takes the plain submit path. I want both twins to share one start function. The struct's meaning then stops being "blocking" and becomes "a caller that waits", so I rename it DrivenSubmission and the method submit_driven, and I update the header comment to cover awaiting on an asyncio loop. QueryOp then needs to drive the connection from the loop thread. When the socket is readable it steps the driven query. If the loop takes no readers, it falls back to the task.

Ordering is the risk. A caller that drives its query while its earlier commands still sit in the channel would overtake them. So submit_driven only drives when the channel is not ready. Otherwise it queues the command and asks for the lease only after the command is in, so that the ask is not lost. The main loop also takes nothing from the channel while the connection is lent. Because an awaiting holder keeps the lease longer, kLeaseLinger goes up to 20ms. Tests should pin down that an async run_query sent behind queued commands still completes in order. They should also show that the lease comes back after the linger period, and that interrupting the op hands the connection back.